The main window class has become a catch-all. It wires and refreshes every page itself: the device list, the RDM page, the console pages, the fader desk, the show, Art-Net, firmware, patch and the addressing window. It also does model preparation, scene-file loading and link opening inline during start-up. This makes the window hard to read, hard to test without Qt dialogs, and easy to break when one page changes. Each page's control wiring should live on its own and reach the window only through a narrow interface. Non-UI start-up work should sit with the core. Behaviour must stay exactly as it is now.

Today MainWindow::Wire connects the device-list buttons (Sort, Up, Down, Clear with its devnames.lst question), the fixture-number edit, the UID list's click and arrow-key handling, the RDM timeout combo and the Art-Net direction combo. It then calls WireRdmPage, WireConsolePages, WireDeskPage and the other per-page wiring functions, all as members of the window. RefreshFromModels fills the UID table by hand under a QSignalBlocker. eventFilter handles key presses on the scene list. FormShow primes the request image, seeds the "Mode 1" personality, builds the list columns, reads quendaris.show, probes HID and opens the link, all inline. Every page reaches straight into the window's private state: faderOffset_, updateScreenTurn_, dialogs_, currentLanguage_.

The cause is plain growth, not a bug. The pages share nothing but the window, so they grew into it. I want the window to act as a shell that owns one binding object per page. Each binding talks back only through a PageShell interface: DrainLog, AskYesNo, OpenFile, OpenFiles, SaveFile, Log, the language and running commands. I implement the dialog wrappers on MainWindow so the null-callback defaults stay in one place. AskYesNo still answers yes when no askYesNo is set, which matches the old `!dialogs_.askYesNo || ...` form, and the file pickers return empty values when unset. SpeedButton6Click switches to AskYesNo too.

I could have kept the page wiring as split-file members of MainWindow, which is partly how it is already laid out. That keeps the coupling, though, since every page can still touch every field. Separate QObject bindings built in Wire, after the window's own connections except the log timer's, make each page's dependencies visible. Tests can also build them against a fake shell. The non-UI start-up pieces (PrepareModels, LoadSceneFile, OpenLink, LoadDeviceList) move into Core, because they need no widgets. StartUpTimerTimer then runs core.LoadDeviceList() as its command instead of calling list and page controllers directly.

Some edge cases need care. PrepareModels takes the model lock itself, so FormShow must no longer hold one. The old code locked across PrimeRequestImage through BuildColumns, with combo setup done in between. That setup touched no models, so narrowing the lock is harmless. LoadSceneFile must keep the same log texts, "Configure" plus the size and "Fail to Open File!!!", and the scene list refreshes only when it returns true. The desk binding's eventFilter returns false so the key still reaches the list, as the window's filter did. The binding must install itself on ListView1, since the window no longer filters that widget. The discovery-status callback, page-change handler and Timer1 turn now call into rdmPage_, patchPage_ and artNetPage_. Those objects must exist before any of the callbacks can fire, which holds because Wire creates them before the timers start.

Other parts change with this. The header has to drop the per-page members and expose accessors, and it gains PageBindings.h and PageShell.h. Each page's source turns into a binding constructor. Existing tests that called MainWindow::Button6Click, NetInit, UpdateImages or FaderOffset need to go through the binding accessors instead. The addressing binding needs form2_, so form2_ must already exist when Wire runs. I should confirm that order in the constructor.

Tests should pin the unchanged behaviour. Clearing the list asks first and does nothing on "no". Arrow keys in the UID list read the newly highlighted device on page 0. Showing page 1 reads an unread patch only when no command is active. The scene file loads at start-up with the same log line. Faders start at 255 with labels taken from ScrollBarDMX's position. A fake PageShell should be enough to drive a single binding on its own.